The restore benchmarks measure listing a single subdirectory, but nothing measures what a browsing client really does: descend the whole snapshot tree by listing each directory in turn. Without that number we cannot compare a per-directory walk against the bulk export path, or see how it scales when the snapshot is served from a checkpoint. Add a benchmark that walks every directory of the checkpointed test repository and confirms it finds all 50,000 files.

Right now the file has a single-call listing benchmark, listOneSubdirectory, which lists one fixed folder, plus exportDryRun, which goes through the tree in bulk. A client that builds a tree view calls listChildren once per directory, and each call pays for opening a catalog and running a snapshot query. Nothing times that cumulative cost, so I want a walk that recurses through listChildren and counts the non-directory entries.

I'll write the recursion as a std::function lambda capturing the reader and a counter, which means including <functional>. A directory child recurses on its relPathNorm; everything else adds to the count. The counter resets inside each timed iteration. After the loop, a total other than 50000 calls SkipWithError, so a broken walk cannot pass as a fast one. The total should match the generated repository; probably worth checking that against the fixture builder.

I'll register the benchmark only for checkpointRepository(), not in the per-repository loop. Without a checkpoint, each listChildren call falls back to the history query, and this walk would run that query 5,001 times, which is too slow to be useful here. Like the other heavy benchmarks it uses Iterations(1) and milliseconds. Meanwhile, the reader tests now pin down that with a checkpoint, asking for file data at a directory path such as "docs" fails with "No file at docs", because the index only knows files.